Three places read a whole file into memory by hand: project loading, style library files and pattern text sources. Each does it differently. The project loader rejects a short read, the style reader quietly accepts a truncated file, and the pattern reader builds its buffer without guarding against allocation failure. Every caller should read files the same way, with one shared size cap, truncation check and memory-failure check. Each keeps its own error wording for open, too-large, memory and read failures.

In `ProjectFile::load()` I take `file_size`, refuse anything over `kMaxFileBytes`, open an `ifstream`, resize a byte vector inside a try that catches `bad_alloc`, read, and compare `gcount()` against the size. That version is the careful one. The style-file `readBytes` has no allocation guard and simply shrinks the vector to `gcount()`, so a short read gets through. The pattern-text path reads into a `std::string` and only checks the stream state. I want one helper in project/FileBytes.h, `readFileBytes(path, limit)`. It returns the bytes plus a `Failure` value of None, Open, TooLarge, Memory or Read, and the reason text for Open. Each caller then maps that to its own message. I prefer this to copying the project loader's logic into the other two files, because the truncation and memory checks would drift apart again.

In the project loader the switch covers every enumerator, and the Read case falls through to a final "the file cannot be read". This means even an unexpected value ends in a failure rather than off the end of the function. The Open case carries the helper's reason. Before, an `ec.message()` and a failed `ifstream` open gave different text, so the helper has to fill the reason sensibly in both situations. I should check that. Tests should pin down the size cap (one byte over fails as too large, exactly at the limit loads), the distinct messages, and that a good file passes the same bytes to `load(span)`.